The test for `magnitude` sits in the Hartley/real-transform test file, while the related frame and FFT-length tests live in another file. Move the test to the file that fits its subject so tests are easier to find. The test's checks stay the same.

The `magnitude` test checks several things. It returns the Euclidean length as a double for 3,4 and -3,-4. It returns exactly zero for zero inputs. It stays finite for 3e30 and 4e30, because their squares are formed in double. That test currently sits at the end of the transform test file, beside the Hartley, realForward and realInverse checks. Its content has nothing to do with those transforms. The file with the `impulse` helper and the `FftLengthFor` tests is probably where the spectrum-level helpers are exercised, so I move the test there, just before `FftLengthFor`.

I am not rewriting the test, only moving it, so all four expectations stay as they are, including the tolerance of 5e30 times 1e-7. I still need to confirm that the destination file already includes the header that declares `magnitude` and shares its namespace. Otherwise it will not compile. The transform file is being cleaned up alongside this: its `hartleyTransform` calls switch to length-first arguments, and the parameterized suite gets readable names.